The data selection window that the link wizard opens ignores the partner edition's colour settings. Its grid always uses the standard background, alternate-row and selection colours, even when the start-up environment supplies the edition's three. A data set locked by an operator is marked only by the character "鍵" in the lock column rather than by a recognisable padlock. The folder column also leaves an unpainted strip at the right edge of the grid. The window should use the edition's colours, show a lock icon, and fill its width.

Right now the wizard calls RunDataSentakuModule without any colours, and that function builds TDataSentakuBox with an empty colours argument. The box therefore always gets the defaults in TDataSentakuColors, whatever the environment says. When FillGrid sees a locked row, it writes the text "鍵" into the kLockColumn cell. For a row held on the server, it sets a standard drive icon in the share column. Every section keeps its own width, so some of the grid can stay unpainted.

I will thread the colours through as a parameter. RunDataSentakuModule takes a const TDataSentakuColors& placed before parent, defaulting to {}, so callers that do not pass one behave as they do now. A small helper, DataSentakuColors, converts the environment's optional three-int array into the struct in the order background, alternate row, selection. When no settings are present it returns the standard colours. The wizard passes state.environment.editionColours through that helper. I considered reading the environment from inside the box, but that would tie the dialog to app state. A plain value keeps it testable.

For the lock I want a real icon. The platform style icons do not reliably include a padlock, so I will draw a 16×16 pixmap myself in the shared selection-grid helpers, as LockIcon, and set it on the lock cell instead of text. The cell's text then stays empty, and the icon has to disappear when the row is unlocked and refilled. I will also set the folder column (index 5) to Stretch. It takes the leftover width, and a long folder path gets elided only as much as it has to be. Its tooltip already shows the full text.

In the box test, Make gains an optional colours argument that is forwarded to the constructor. A new test passes DataSentakuColors with three values and checks that row 0's background matches ui::WindowsColor of the first value and row 1's matches the second. This pins down the order and the alternation. The client-server lock test changes to expect a non-null icon and empty text after locking. After unlocking it expects a null icon, so a stale icon left by the refill would be caught.